When glimmer closes a double-buffered fbdev device, the display can be left panned to the second page. The text console only draws on the first page, so after exit the screen can show a stale frame and not the console. The wanted behaviour is that closing always leaves the first page (yoffset 0) on display. This covers both a device that glimmer flipped to the second page and one it found already panned there.

Today closing a double-buffered framebuffer leaves whatever page was last shown. That is fine if the last flip landed on the first page. It goes wrong after an odd number of flips from the top, or when the device was opened at a nonzero yoffset and never flipped, including an offset like 5 that is not a page boundary. I want close to issue one FBIOPAN_DISPLAY back to yoffset 0, only when the display is not already there, and to do it before the descriptor is closed. Panning after the close is not possible. An unconditional pan would add a useless request when the display is already on the first page.

The tests are parameterised over the start offset (0, 48, 5) and the flip count. Each case pins down three things: the exact number of extra pans at close (one or none), that the extra pan asks for yoffset 0 and is the second-to-last log entry (right before the close), and that the emulated state ends at yoffset 0 with the descriptor closed.

Other code has to account for the extra request. The stress rig counts pans as shown frames, so its flip count needs to subtract the closing pan. I can spot that pan because it is the last request before close, is not preceded by a vsync wait, and moves away from a nonzero offset. The depth negotiation tests also look affected, since a depth change apparently now asks for the second page along with it. Those tests should record every FBIOPUT_VSCREENINFO as a pair of depth and yres_virtual, and check whether the framebuffer ends up double buffered.